The virtual tracker writes every reply to the line at once, but a real serial line delivers bytes at its baud rate. The client is therefore never tested against replies that arrive slowly and take a measurable time to complete. There should be a test that runs the simulator at a real line's pace (for example 9600 baud). It should confirm that calls still succeed within their timeout, with correct results.

The test file has no case where the server holds back its bytes. Today every reply in these tests arrives at once, so nothing checks that the client waits through a reply that trickles in. The server is gaining a paced mode through setPaceBaud, where each byte costs 10 bit times and chunks go out one after another. I want a test here that pins down both halves of that. The remote must still get whole, correct replies. The time taken must reflect the pace, so the pacing can't silently turn into a no-op.

I set 9600 baud, a 2000 ms reply timeout (a single reply should come well inside that), and time two GetROMP calls with a QElapsedTimer. Each reply carries at least 2 + 172 + 1 bytes. That gives a lower bound of 2 × 175 × 10 × 1000 / 9600 ms in integer math. The release timer rounds up, so the bound can't be undercut by early delivery. Only a lower bound is asserted, because an upper bound would make the test flaky on slow machines. The failure message prints the elapsed time. I also check the ROM checksum, to show the paced bytes arrive intact.